The login dialog depends on the main window type: it takes that type as its owner and calls its start-up routine directly. That ties the dialog to one window and blocks decoupling the main window's includes. It should accept any parent widget and let the caller say what runs when it starts.

Today frmLogin's constructor takes a frmMain*. Its one-shot Timer1_Timer enables and focuses txtKl, then calls m_owner->初始参数() inside a try/catch that reports errors under "关闭基础输出". The header forward-declares frmMain and the source includes frmMain.h, so the dialog knows the concrete main window. Meanwhile frmMain is being moved onto a registry of windows opened by form name, so this dependency points the wrong way. I'll take a plain QWidget* owner plus a std::function<void()> callback that defaults to empty. The owner passes a lambda that fills its caption and status bar.

The timer stays one-shot and still stops first, so a failing callback can't make it repeat. An empty callback has to be skipped, just as a null owner is skipped now. The frmMain call site will need to pass its lambda, which is worth checking. A test should confirm the callback runs exactly once and that a throw inside it is still reported under the same label.